When the user grabs a point and moves it with the arrow keys, each press moves it by 1 plot unit, or 5 with Shift. That suits the -40..100 grid of random samples. For a loaded data set with its own scale, the step can be far too large or too small, and it can fall below the rounding a drag applies. The keyboard step should follow the data set's scale, and every press should visibly move the point.

Right now Picture1_KeyDown sets the step to 1.0f, or 5.0f with Shift, and multiplies it by the arrow's direction. That fixed step assumes plot units are the layout's own grid. The plot range is now Single and can wrap a loaded data set. Drags now round stored coordinates to g.redondeoX and g.redondeoY decimals. So a 1-unit nudge is wrong on a data set with a tiny range. On one where a drag rounds to tens, the nudge is probably lost or snapped back once rounding applies.

I will scale the step by unidadX(g) or unidadY(g), the same grid unit the marker corner, hit box and menu offset now use. The step is never smaller than 10 raised to minus the axis's rounding decimals, so each press moves by at least one rounding step. Both cases need tests. When the unit is below the rounding step, one press moves exactly one rounding step. The Shift press gives five times that, and on the random-sample grid the step still comes out at 1 or 5 units.